When a BPS patch is applied to a ROM of the wrong size, the refusal shown in the Apply Patch window gives only the CRC-32 the patch wants. It does not give the CRC-32 of the ROM the user supplied. For SMD or byte-swapped files it also does not say that the comparison is done on the game bytes rather than the file bytes. Users cannot tell how far off their ROM is, or whether its layout is the cause. The message should name both checksums, and for non-raw layouts it should say they are game-byte checksums.

Today a failed apply is reported as "Cannot apply … to …" followed by the PatchError's own message. The window test for a raw ROM of another size only checks that the text contains "whose CRC-32 is 0x". The core problem is that a BPS patch checks the source in game order. A user holding an SMD file of the right game gets a size mismatch and learns nothing about whether the game itself matches. The patch-applying code is being changed to rewrite a SourceSize refusal into a fuller sentence, and only for SMD or byte-swapped layouts. For those it reads the promised size and source CRC out of the patch and adds the game size, the file size and the CRC-32 of the ROM in game order.

For this window's tests I want to pin down the exact wording. I am not regenerating the texts by hand. I compute the expected CRCs with Crc32 over SyntheticRom::Make(0x40000) and over its first 0x20000 bytes, and format them with HexText to eight digits. The raw row should read "whose CRC-32 is X (this one's is Y)". I expect that wording to come from the PatchError message, which probably has to change elsewhere. That still needs checking.

I am adding an SMD row: a scratch file "short.smd" built from the truncated ROM with SyntheticRom::ToLayout in RomLayout::Smd. It should say "(this one's game bytes have Y)" with the same CRC. This proves the checksum is taken after de-interleaving and not over the file bytes. It needs the HexText and Crc32 includes.